Two test files each carry their own copy of the same helper, one that spawns a program with the test's environment, waits for it to finish, and returns its exit code or -1. The copies can drift apart and get fixed in one place but not the other. The tests should share a single definition of this behaviour.

This desktop test file defines a local `run_program` in its anonymous namespace. It builds a null-terminated argv from the strings, starts the program with `posix_spawnp` and `environ`, and waits with `waitpid`. It returns the exit status when the child exits normally, and -1 when spawning, waiting, or normal exit fails. Another test file holds a copy that differs only in its comment. I plan to move this into a shared support header, `tests/support/run_program.h`, under `quorvane::test`, next to the fake browser and fake site helpers. Each file then includes that header and pulls the name in with a using-declaration, so no call sites change.

The shared version has to keep exactly this behaviour: taking args by value so `data()` yields mutable `char*`, searching `PATH`, inheriting `environ`, and mapping signals and spawn failures to -1. The build target for the support library probably needs the new source. The `extern char** environ` and the spawn/wait includes here may become unused and still need a look. Existing tests that call `run_program` cover it, so no new test is needed beyond a clean build.